The CSV export writes one table of scores with no description of its columns, so anyone analysing it has to guess what each variable and code means. I want `export` to be able to write a codebook alongside the table with `--codebook FILE`, and to accept `--keep-invalid-scores` and `--excel`. Since the table and its codebook are two separate files, asking for both on standard output should be refused as a usage error. The export's behaviour is getting richer, so its tests should check whole expected outputs for several option sets rather than a few hand-built column checks.

This test file covers two things: PDF reports read back with the PDF tools, and the CSV export. The export tests are all hand-built. They read the demo disk's clients.tsv to get each client's name, ID and date of birth. They check that the export has one row per client plus a header, and that column 12 of the header is "Truthfulness raw". They check that every row has 12 + 4 × 9 cells and rebuild `score --json` from those cells to compare. Separately, they check that an anonymised export contains none of the identities longer than one character, and that a name with a comma and quotes stays a single quoted field.

The export now gains a codebook and options for invalid protocols and spreadsheet output. The scoring side also gets a clearer notion of a valid protocol (Truthfulness percentile under 95) and of a scored scale (under 5 omissions). So the export's columns and cell contents probably will not always match `score --json` cell for cell. For example, the scores of an invalid protocol may be left out unless `--keep-invalid-scores` is given. Patching these assertions for every new option would turn them into a second copy of the export logic.

Instead, I'm moving the export tests into their own file built around golden cases. Each folder holds the options in args.txt, an optional site key, and the expected table and codebook. That file gives each test its own program folder and demo disk copy, and it parses CSV with quotes undone. It can therefore cover quoting and anonymisation properly and compare whole outputs, with an update switch for deliberate changes. Here I remove the three CliExport tests and the DemoClients helper that only they use. I also drop "and the CSV export" from the header comment. I still need to check whether Lines, Split and ReadAll are used elsewhere in this file before touching their declarations, because the PDF tests probably still need some of them.

What stays here is the argument checking. The CliUsage table already holds export cases that must exit with status 2, such as `--client` on export and a missing `--disk`. I add `export --codebook -` to it. With no `--output`, the table goes to standard output, and the codebook would go there too, so the two files cannot be told apart. That must be a usage error with status 2, not an exit of 1 or a silently mixed stream. The exit must come from argument checking, before anything is written.

The related edge cases belong with the other tests. `--output -` together with `--codebook FILE` should still work. `--codebook` pointing at a file the station keeps, such as the site key file, must be refused like the existing `--output` cases, and that check goes in the report test's never-overwrite list. An anonymised export now depends on a site key that is made on first use, so the golden cases need to cover runs both with and without a key file present.

The tests should pin down the following. The golden tables and codebooks match for at least three option sets. The stdout clash exits with 2. The codebook never overwrites station files. The HMAC used for anonymisation matches the published RFC 4231 vectors, so that a change there shows up as a primitive failure rather than as a golden mismatch.